Centroid size computation decides by itself, inline and twice, whether a landmark counts as missing. The rule for a missing landmark should live in one shared place, so that centsize and any other code that skips absent landmarks always agree on what "missing" means.

Right now centsize loops over the k landmarks of each row twice. Once it builds the centroid and once it sums the squared distances. Both loops skip a landmark when either x(i, 2*j) or x(i, 2*j+1) is NaN. That test is written out by hand in both places, and probably in other parts of the project too. If the rule ever changes, for example to count a landmark as missing only when both coordinates are NaN, copies like these drift apart. I'll call a shared missing(x, i, j) predicate from core/identities.h in both loops, so the centroid and the sum always skip the same set of landmarks.

The new helper has to keep the current either-coordinate-NaN meaning exactly, or centroid sizes change. Whether identities.h already declares it, or needs it added, still needs a look. The rest of centsize stays as it is, including the NaN result when no landmark is present. A test should pin down three cases: a row where only one coordinate is NaN must drop that landmark, a fully present row must give an unchanged size, and an all-missing row must still yield NaN.